The test helper that runs a body and captures an exception message only returns a Report whose "none" sentinel is fixed. The hostile-input tests need an empty string instead, and they convert it by hand after each call. I want one helper that returns the message text and takes the no-error value from the caller, so every test uses it directly.

Right now ErrorOf runs the body, catches std::exception and returns a Report with "error" set to what(), or to "none" when nothing throws. PaintFaults and ShpFaults build their report from that result, then add "warnings". The hostile tests take the same Report and map "none" to "" by hand. The no-error value is hard-coded into the helper, so callers that want a different one have to rewrite it after the call. My plan is to have ErrorOf return just the string and take the no-error value as an argument. The declaration in the fixture header and the definition go away, and the fixture header includes a new support header for the helper.

In these two fixtures I wrap the result into Report{{"error", ...}} and pass "none". That keeps the reports identical, so the existing expected reports should still match. The hostile tests pass "" and assign straight to error. Exceptions that do not derive from std::exception still propagate, as they do today. A test should check that the sentinel comes back when the body does not throw, and that what() comes back when it throws.